At the counter, F2 and F4 do nothing because the deposit (MUK4UT05) and payment (MUK4UT06) screens don't exist yet. Cashiers need these screens reachable from sales and returns with the function keys. The new screens must also name every field and keep characters whole, like the existing screens.

I'm adding the deposit and payment counter screens and registering them next to MUK4UT01 and MUK4UT11. Today only sales and returns exist, so F2 and F4 leave the cashier where they are. Once both screens are in, the four counter screens should reach one another by F1, F2, F4 and F5, and F10 should go back to MUK4SC01. I'll check that with a data-driven test per starting screen, where an empty target means the key does nothing, which is how a screen's own key behaves. The part of the old test that dropped the open sale on leaving still matters, so I'll keep it as a separate test.

This file's field-naming test runs over a list of screen codes. I'll add all four counter screens to it, so the new ones, and the two older counter screens, have to name every field and keep characters whole like the master screens. The list grows past one line, so I'll rewrap it. Nothing else in this test needs to change.